Searching a large catalogue from the command line with TSV output is slower than it needs to be. For each row, every text field is decoded from the catalogue's 1251 bytes into a full record of QStrings, and only then encoded to UTF-8 for output. On big result sets that conversion and allocation cost adds up. The TSV path should write each found row straight from the row's bytes to UTF-8. The output must stay byte for byte the same: same columns and order, same size column, tabs and line ends in fields blanked.

Today RunSearch turns every row into a TFoundRecord through ReadFoundRecord and hands that to TRecordWriter::Write. For TSV, each field then goes through AppendTsv, which calls toUtf8 on a QString and replaces tabs, newlines and carriage returns in the appended bytes with spaces. So every text goes from 1251 bytes to UTF-16 and then to UTF-8. Only the last step matters for output. The codec is gaining AppendCp1251AsUtf8, which appends the UTF-8 of 1251 bytes directly into a QByteArray. That lets the writer work on the query's current row without building a record.

I'm adding a second Write overload that takes the engine::Query. For any format other than TSV it falls back to Write(ReadFoundRecord(query)), so JSON and the human format stay exactly as they are. I don't need a second copy of their formatting. For TSV it writes CfLabel, CfPath, CfProducer, CfProduct and CfVersion, each followed by a tab. Then comes the byte size, then CfDescription. That order has to match what the TSV branch of the record overload writes, and I still need to check that against it.

The size goes through ByteSizeFromField on ReadNumber(CfByteSize). I print it with std::to_chars into a small stack buffer, which avoids a QString. Older catalogues may lack some fields. AppendTsvBytes therefore writes nothing when the field index is past Fields().size(), and the size falls back to 0 when CfByteSize is missing. I'm assuming ReadFoundRecord treats a missing field the same way, and that needs checking. The blanking loop moves into a shared BlankControls helper so both paths blank the same three characters. The line end, first_ flag and flush threshold move into EndRecord, which both overloads call. The header also needs the new overload and the two private helpers.

One thing I'm assuming is that the catalogue's texts are no longer than their field capacities. If so, the raw bytes ReadText gives back are the same text ReadFoundRecord would produce, with no trimming difference. That is worth a look at ReadText. The codec test should show the new function matches FromCp1251(...).toUtf8() for every byte 1–255, both all at once and one byte at a time. That covers the one-, two- and three-byte UTF-8 cases, including a byte with no character. It should also show that appending keeps the existing content and that empty input changes nothing. A writer-level test should compare TSV output from both overloads on the same rows, including a description that contains a tab or newline.